When Setup runs unattended it reports its progress on standard error, but a copy that finishes completely never shows as complete: its last progress report stays just short of the end. Anyone reading that output needs a finished copy to show as whole.

Today hideProgressBar clears barExists and barValue and calls ui::StatusBoxRemoveProgress, which is where the status box now signals that progress has ended. While the bar is shown it stops one byte short of barMaximum, so the last fraction passed through StatusBoxProgress is always a little under 1.0, even when every byte was copied. I could let the bar reach its end while it is shown, but that limit is there on purpose. It is simpler to decide at hide time whether the copy was whole and, if it was, send a final ui::ReportProgress(1.0) before the bar is removed, so the report sees full progress before progress ends.

To decide that, I take gBytesTransferred and add Status_Bar_Cnt when StatusBox().Status_Bar is 2, matching how the bar's value is counted in that mode. I report 1.0 only when that total is at least barMaximum. I guard on barExists and on barMaximum being greater than 0, so hiding a bar that was never shown, or one with no maximum, reports nothing. A test should check that a complete copy ends its report at 1.0, and that a copy hidden short of barMaximum does not.